The widget classes built from Designer forms, including the register cell, the main window and the monitoring dialog, currently absorb their generated form classes through inheritance. So every header drags in the generated form code, and the child widgets show up as direct members of each class. This leaks UI internals into every includer and couples rebuilds to form edits. The form should be held privately behind a pointer, with its header included only where it is used. Existing tests should keep reaching the same child widgets.

Right now RegisterCell calls setupUi(this) in its constructor and uses lineEdit_data and label_Addr as if they were its own members. That only works because the class derives from the generated form class. Tests and other code, such as the main window test reading g_RegCells[n]->label_Addr and StatusText reaching statusBar through Ui::MainWindow::, depend on that. The MonitoringDialog, SbfPanel and SbfColumn forms work the same way.

I'll switch each class to own its form through a std::unique_ptr<Ui::X> member called ui, created with std::make_unique in the constructor before setupUi. Inside the class, every widget access then goes through ui->, for example in showImage, eventFilter's watched comparison and WriteAndReadBack's read of the typed text. The header only needs a forward declaration of the form class. That also explains why the destructor has to stay out of line, as it already does with RegisterCell::~RegisterCell() = default in the source file: the unique_ptr needs the complete type where it is destroyed. The source file gets the ui_RegisterCell.h include.

I could add accessor functions instead of exposing ui, but the tests already poke many individual children, so a reachable ui pointer keeps them simple. Every outside user now has to include the matching ui_*.h header itself, and that covers the tests, MonitoringDialog's use of panel->ui->label_SBF, and col->ui->label_RIN_CNT. The tests should still pin down the same behaviour: the caption text, the "HH" input mask, and the initial "00". Return or Enter should show the register image, while other keys keep the typed text.